Several source and test files do not match the project's clang-format style. Some lines run past the column limit, some initializer lists and argument lists are wrapped by hand, and some trailing comments are aligned by hand. The whole tree should be reformatted to the formatter's output, with no change in behaviour. Once that is done, a format check comes back clean and later diffs contain only real edits, not whitespace noise.

Right now many lines in the source and test files overrun the limit. Examples are the `EXPECT_EQ(DecodeProfileImage(...).fields.highAlarm, ...) << c.high;` checks, the `Orvexctl(...)` encode assertion, the `CSerialException` constructor initializer, `kCableRemoved`, and the `reason` ternary in `WriteFileAtomically`. Other places go the opposite way and break early by hand. The `alarms` tuple array in the VoltageForm test is split across two lines although it fits on one. Several brace lists are packed into hand-chosen columns, and the comments in the DialogUnits test have extra spaces before `//`. All of this probably comes from edits made without running the formatter.

I'll run clang-format over every file and accept what it produces, instead of fixing only the lines that stand out. Partial hand edits would leave the tree drifting from the formatter's output again. Some results look odd. One is the one-entry-per-line layout for `good`, `pieces` and the `keys` QStringList. Another is the split of `"\xB0""C"` into two adjacent literals on separate lines. I'll keep these too, so a format check has nothing left to flag. That literal is the one place to check carefully. The two pieces have to stay separate literals, because `"\xB0C"` written as one would read `C` as part of the hex escape. The formatter keeps them as two literals, so the bytes stay the same.

The change is whitespace only, so no test needs new assertions. The existing ProfileImage, PortList, LinkText, MonitorFrame, DialogUnits and Orvexctl tests should still build and pass unchanged. A formatter dry run over the tree should then report no differences.